Masking or unmasking many points at once from Edit Data, and then undoing or redoing that step, gets slow on long series. Each of these runs on the window's thread, so the application stalls. Today the benchmark suite has no case for this path, so there is nothing to show how long each step takes or to catch it getting worse. I want a benchmark that times masking every point of a 100,000-point series, undoing that step and redoing it, with each of the three timed on its own.

When a step from SetPointMasks is undone or redone, each recorded point change is applied by walking the series' times from the start until it finds the matching time. A step that covers every point of a long series therefore searches the series once per point, which is quadratic. I am fixing that in the document edits by storing where each point stood and looking there first, with a full search only as a fallback. Before that change goes in, I want a benchmark that pins down the cost of the history path so the gain can be measured and kept.

The benchmark builds one station of 100,000 points with FillStore and ProjectShape, and it masks every index of "DO" with mask 1. I use one function with an argument instead of three separate functions, because the setup is shared: arg 0 times the masking, arg 1 times Undo, arg 2 times Redo. Google Benchmark's PauseTiming and ResumeTiming let each iteration bring the document into the right state untimed. For undo, the mask is applied first. For redo, it is applied and undone first. Afterwards, every case except undo undoes the step, so the next iteration starts from an unmasked series. Undo already leaves the series unmasked and so needs no cleanup.

I need to check that repeated SetPointMasks calls on an already-unmasked series still record a step each time, so that Undo and Redo really have work to do. The pause and resume overhead is small next to millisecond-scale steps. Reporting is set to milliseconds.